The documents benchmark has two comparisons that mislead. Opening a folder of many small pictures is reported as a bare time with nothing beside it, so there is no telling whether the probe is close to what the file system allows or far from it. Renders of 24-megapixel JPEGs are measured against a full-size decode, but a thumbnail or a 2048 px render of a JPEG needs only a reduced-scale decode. That makes the renders look cheaper than they are. I want each number set beside the floor it cannot beat, so that regressions and headroom show up honestly.

Today `openFolder` builds a folder of `count` small pictures and times `openFolderDoc` until the probed page list exists. It returns a row whose second number is 0, so the table shows the time alone. `bigPicture` writes a 6000×4000 picture and times `bareDecodeMs` at full size. It then pushes the 320 px and 2048 px render rows with that full decode as their floor. For a PNG that floor is right. For a JPEG the decoder can now decode at 1/2, 1/4 or 1/8 with DCT scaling, since `DecodeRequest` carries a `denominator`, and a render probably asks for the smallest scale that still covers its pixels. The full decode is then no longer a floor the render has to beat. The ratio in the table ends up reading well for the wrong reason.

For the folder I want a listing floor: the least any probe of every file has to do. That means listing the folder, getting each entry's status, opening each file, reading its first 4 KiB and closing it, then sorting the names with `naturalCompare`. 4 KiB matches what the probe reads up front according to the decoder header, `kProbeHeadBytes`. On POSIX I write this with plain `opendir`/`readdir`/`fstatat` against the directory's fd, skipping dot-names and keeping only regular files. That is the same shape `listFolder` now uses. On Windows I call `listFolder` itself rather than writing Win32 enumeration into a benchmark. The reads go through `FileReader::readAt`, a loop of pread calls with no stdio buffering. I take the best of 3 runs, the same as the open timing. If a read returns nothing, or nothing is listed at all, a message is printed. That way a floor that does no work can't pass as fast. I measure the floor before the open timing, in the same folder, so both see a similar cache state.

For the big pictures, `bareDecodeMs` gains a `denominator` parameter that defaults to 1 and passes it through a `DecodeRequest`. For each of 320 and 2048 I get the denominator from `jpegScaleDenominator` with the render's long side and the matching short side, `longSide * height / width`. For PNG it is just 1. When the denominator is 1 I reuse the full-decode time instead of decoding again. Otherwise I add a "bare decode at 1/d" row and compare the render against that. The full-size decode keeps its own row as well, because it is still useful context. The loop replaces the two hand-written render rows. I also fold the repeated `std::string(kind) == "jpg"` test into one `jpeg` flag.

One alternative would be to hard-code the scales, 1/8 for the thumbnail and 1/2 or so for the sharp image. That would drift whenever the codec's rule changes. Calling the same function the renderer uses keeps the floor honest. I still need to check that `jpegScaleDenominator` is exported from the JPEG codec header with the argument order I am assuming.

There are a few edge cases. For 2048 px on a 6000-wide picture the rule may come back with 1/2, and for 320 px with 1/8. Whatever it returns, the label is built from the number and not assumed. A denominator of 1 for the JPEG should not produce a duplicate row, and the `d != 1` guard prevents that. The headers need `dirent.h` and `sys/stat.h` only off Windows, plus the FolderScan, JpegCodec and Files headers. The row labels change to say "vs list+stat+4K read+sort" and "vs decode 1/d", and the header comment should describe both floors.

This is a benchmark, so there is nothing to assert on timing. The correctness that matters sits in the tests alongside: scaled JPEG renders have to match a full decode, cut and scaled, in all eight orientations within a tolerance. Here I only check that the floor actually lists and reads the files, and that the open still reports every picture as a page.